Today the popup's hide timer restarts on every show. A message shown without a lifetime therefore cancels the countdown that an earlier message started, and the window stays up indefinitely. A show without a lifetime should leave the running countdown alone. A hide should still stop it.

Right now Update compares popup.showCount against seenShows_. On any new show it recomputes deadlineMs_ as nowMs plus lifetimeMs, or -1 when lifetimeMs is zero. So a lifetime-less show after a timed one wipes the pending deadline, and Tick never hides the window. The fix belongs in the popup state. It should track the hide timer itself, as hideTimerMs and a hideTimerStarts counter, instead of the show count, so the state says when the timer really restarted. Update then clears deadlineMs_ when hideTimerMs is zero, meaning a hide stopped the timer. It restarts the deadline when hideTimerStarts moves or no deadline is pending. In every other case it keeps the old deadline. I rename seenShows_ to seenTimerStarts_ and fix the header comment to match.

The code that fills PopupState also needs the new fields, and that still needs a look. Tests should pin down three cases. A timed show followed by an untimed show still hides at the first deadline. A second timed show pushes the deadline out. A hide and then an untimed show leaves no deadline.